Two problems with notebook backups. First, the list of pictures copied into a backup is read from the live notebook in a separate step from the notebook copy. If the two do not describe the same moment, the backup can lack a picture it refers to or carry stray ones. The pictures in a backup should be exactly the ones its notebook names. Second, rotation keeps only the newest backup of each day. A backup made just before a restore or an import is discarded as soon as another backup is made that day, so the safety copy is lost when it is most needed.

Today `backUpNotebook` opens a transaction on the live connection. Inside it, `VACUUM INTO` writes the copy into the partial folder. Then, still inside it, a `SELECT DISTINCT pict FROM Words` query runs, and the transaction is rolled back. The aim was one read snapshot covering both steps. As far as I know, though, SQLite refuses to run VACUUM while a transaction is open on that connection. The return value of `db.transaction()` is not checked either, so the promised consistency is doubtful at best. Even if it works, it means holding a transaction open on the program's main connection during a disk copy.

The simplest reliable source for the picture list is the copy itself. Once `VACUUM INTO` succeeds, the file in the partial folder is exactly the state that was backed up. I will drop the transaction and rollbacks entirely. I will keep the copy's path in one local, then open it through `ReadOnlyNotebook`, which already exists in this file for reading notebooks. I will give that class a `pictureNames(bool* ok)` method that runs the same DISTINCT query on its own connection. It reports failure when the file did not open or the query failed. If listing fails, the backup fails with a message that the backup in the folder could not be read back, and `failed` cleans up the partial folder as before. This also proves the copy is readable before it is published.

For rotation, `rotateBackups` walks the usable backups newest first, keeping the first of each day up to the daily and weekly limits. I will take the date of the first usable entry as the newest day, guarding the empty case with an invalid `QDate`. Every backup on that day is kept, on top of the existing daily and weekly rules. A before-restore or before-import backup therefore survives until a later day has a backup, and then the normal rule thins it out. The extra backups are bounded by how many are made in a single day, which seems acceptable.

The header comment for `rotateBackups` needs to say that every backup of the newest day is kept. In the rotation test, both backups of the newest day should now remain ahead of the older daily and weekly ones. The restore test should expect two backups: the restored one and a before-restore backup holding the pre-restore word count. It should not assume which of them lists first. A test that a backup's img folder matches the pictures its copy names would also be worth having.